When a sound is longer than its slot, building an EPROM image cuts it at the slot's end and says nothing, so the sound stops with an abrupt jump. Builds should name every slot they cut, giving how long the sound is and how much the slot holds. They should also offer an optional fade to silence in place of the hard cut, and let the user choose the sample encoding (`--encoding`). None of this may change what an unchanged kit produces by default: an image already burned must still come out byte for byte the same.

Today `EncodeSlotFile` takes only a path and a byte range, and `EncodeSlotSound` fills the range from the source. A sound that runs past its slot is truncated where the range ends, and nothing reports it. The builder has no way to choose an encoding and no way to shape the end of a cut. I am threading a `SlotEncodeOptions` (encoding, fade on cut) through `EncodeSlot`, `EncodeSlotFile` and `EncodeSlotSound`. `ImageBuildOptions` carries those options plus an `onCut` callback, `SlotCutText` formats the message, and `FadeOut` scales the last `kCutFadeSamples` by (n − 1 − k)/n. The CLI's build gets `ChooseEncoding` and `SayCut`, and the image inspection side has to recognise nearest-level images through `EncodingOfImage`.

The biggest risk is that all this plumbing shifts a single byte of the default image. A small unit test on one slot would not catch that. I want a fixed kit that exercises the whole image. Sample values advance by 40503 modulo 65536, and since that step is odd the sequence visits every 16-bit value. Slots cycle through three lengths by index modulo 4: longer than the slot by 777 samples, exactly the slot, or about a third of it. Slot 2 has a trailing odd byte. Slot 10 is a 30-byte file, shorter than a header. Slot 9 has empty text. The program folder is a nonexistent path, and since the slot texts are absolute it should not matter.

I am pinning the image by CRC rather than storing golden files, because a checksum is compact and readable in the test. The CRC for Original without a fade must not come from running the new code, since that would only check the code against itself. It has to be worked out separately from the encoder's formula in exact integer arithmetic. The Nearest and faded CRCs are just held so they cannot drift unnoticed. I also assert that building without options gives the same CRC as Original with no fade, because that default is the promise to existing users.

The second test covers reporting. With fade both off and on, the callback must fire exactly for the over-long slots, the ones with index divisible by 4, in `SlotsInImageOrder()`, and `sound.faded` must match the option. An exact fit is not a cut, which is the edge most likely to go wrong through an off-by-one between "samples taken" and "capacity". The expected text follows the "cut at … of … (the slot holds …)" format, built with snprintf at the sample rate the test divides by, 31250. It relies on the sound's full length being known for a WAV, so the "of" part is present.

For the faded case, the last word of slot 0 must decode to 0, since the scale at the final sample is zero. Halfway down, at `EndWord - kCutFadeSamples / 2`, the sample should be about the original times 77/156. That ratio is probably (fade/2 − 1)/fade for a 156-sample fade. The tolerance is 5% of the original plus 32, to absorb encoder quantisation. The original value is recomputed from the fixture formula, which is valid only for slot 0 because the running value starts there at zero.

The fade also has to clamp to the sample count when a range is shorter than the window, which `FadeOut` does with a min. The levels command and the slot-use counting need the chosen encoding as well, or nearest-level images would count every word as approximated.